An object cell for a class should also show an object that arrives boxed as a pointer to one of its base classes. Today a Circle boxed as a Shape loads nothing, and the cast helper returns null for it. Callers often hold objects only through a base type, so the cell should go by the object's real class. That should hold even when the wanted class is not the object's first base, or the object is boxed as an unrelated second base. Objects of another class, and null pointers, should still load nothing.

The cell loads values through `loadAnyValue`, and `Fennix::objectCast` decides whether the `std::any` holds something usable. Right now it only matches the box's own type. A `std::shared_ptr<Shape>` holding a Circle has the any's type id of the Shape pointer, so the cast fails. The existing test even asserts a null result for exactly that case. The cause is that nothing opens a base-class box and asks the object for its dynamic class.

My plan is to let a base class be registered as a possible box. The cast can then recognise a `shared_ptr<Base>` and try `std::dynamic_pointer_cast` to the target. The test registers Shape, Dot and Named for this. I considered requiring every concrete subclass to be registered for every target, but that does not scale, and it would still need a real dynamic cast. Dot's Circle part probably sits at a non-zero offset because Circle is not its first base, so treating the address as unchanged would give a wrong pointer. Only a dynamic cast adjusts it properly. The same cast also covers the sideways case, where a Dot boxed as Named reaches Circle.

Edge cases follow from this. A null `shared_ptr<Shape>` must load nothing. A Square boxed as Shape must fail the cast and clear `representedObject` rather than keep the previous circle. The test should pin all of these. It should also check that the loaded pointer equals `static_cast<Circle*>(dot.get())`, and that `objectCast<Circle>` now returns the same circle instead of null.